When a crop fails during atlas export, the whole sheet is written, and the data file must describe the whole sheet. Today the exporter gets that by copying the entire document and overwriting its export mode. Copying a whole document just to describe the sheet is wasteful. It also risks the copy drifting from the real document. The describer should be able to describe the sheet for the mode that was actually written, without needing a modified document.

describeSheet currently reads doc.exportMode in several places. It uses it to pick the crop shift from exportX and exportY, and to switch the page size to exportW and exportH for Crop or Resize. It also passes it to pixelArtFactor and uses it to decide whether the axes scale from the sheet size to the page size. The exporter's workaround is to copy program.doc into a local Document, set it to ExportMode::Whole when picture.cropFailed, and describe the copy. The only thing that really differs is the mode, so I will give describeSheet an overload that takes the written ExportMode and use that value everywhere doc.exportMode was read. The existing two-argument form will forward doc.exportMode, so other callers keep their behaviour. I prefer this to keeping the copy because the mode is the one piece of state that varies, and passing it makes that explicit.

The header will need the full ExportMode definition. So it should include model/document.h instead of forward-declaring Document, and the exporter will pass picture.cropFailed ? ExportMode::Whole : program.doc.exportMode. A test should pin down that describing with Whole on a document set to Crop gives full sheet dimensions with no shift. It should also check that the two-argument call matches passing the document's own mode, including the pixel-art factor modes.